When a slide show is started again while an answer from an earlier start is still on its way, an "images ready" answer can arrive before the new start knows which presentation it is showing. The new start then takes that answer as its own and ends before it has really begun. Such an answer should be ignored, leaving the start running and nothing sized. Separately, tapping a thumbnail to jump to a page leaves the menu's selection in place. It should be cleared there too, as it already is when the show resumes the held page.

Today `onReadyThumbnailWithFuid` checks only `startToPlay_` before acting. `startToPlayPPT` sets that flag at once and sends the start message. The images request (`sendGetThumbnailMessage`) goes out only later, from `onPlayFeedbackWithfuid`, once the held presentation is known. So any command-21 answer that lands in between, most likely a late answer to an earlier start's request, passes the guard and finishes this start with the wrong layout. I can't tell such an answer apart by its content alone, and `startNumber_` is not carried in the answer. So I'll keep an atomic `imagesRequested_` that `startToPlayPPT` clears and that I set just before `sendGetThumbnailMessage`. The handler then ignores anything that comes before this start has asked. I set it before sending, not after, because the display may answer synchronously. If there are other places that ask for thumbnails, they probably need the same flag, and that still needs a look.

For the menu, the delegate already has `showDidResumeHeldPage`, which the view uses to deselect all menu items. The thumbnail tap in `thumbnailDidSelectPage` is the same situation: the phone picked the page itself. Rather than add a second callback that does the same thing, I'll rename it to `showDidMoveToPageItself`, update its comment, and call it after `showDidChangePage` on a tap. The resume path, the view's override and the test recorder all move to the new name.

A test should script the display to hold back the play feedback and then deliver a 21 right after the start. It should check that `isStartToPlay()` stays true and that the image source logged nothing.